Today, editing a recurring series only handles dragging or resizing one occurrence in the calendar. When someone changes an occurrence in the event form, or deletes one, the "this only / this and following / all" choice does not go through the same rewrite of the stored rows. The series can come out inconsistent: exception dates and overrides after a split get lost, and deleted rows can block new ones. Moves, form edits and deletes should all follow the same rules, write all or nothing, and be undoable as one step.

The header now exposes three operations for a drag: applyToThisOnly, applyToFollowing and applyToAll. An apply function dispatches on the scope. 0 changes nothing and returns true, and 1 to 3 call these operations. Each operation writes in one Savepoint transaction and rebuilds the iCalendar text through prepareForPush. The only entry point is a new start and an optional new end. A form edit carries a whole edited Event, and a delete carries nothing, and neither fits. applyToFollowing also says nothing about what happens to exception dates and overrides after the split point.

I want the row-computing rules to live in SeriesEdit as pure functions, so they can be tested without a store. This file then becomes the glue. It reads the stored master and the live overrides, asks SeriesEdit for a Plan, fits the plan to the store, and writes it. So I'm adding planMove, planEdit and planRemove, which return nothing for an unknown scope, plus carryOut to write a plan in one transaction. I'm also adding masterOf, because the form and the context menu hold whatever row was clicked. That row may be an override, and its master has to be looked up by UID and an empty recurrence id in the same calendar. A deleted master, or one without a rule, means there is no series. A single event gives nothing.

Undo needs to be part of the operation, not bolted on by each caller. carryOutWithUndo takes the AppState, writes the plan, and only on success pushes an entry that restores every touched row. A failed write pushes nothing, goes through the EventChange reporter with the caller's failure text, and returns false. That is why the header needs a forward declaration of AppState and includes EventChange and SeriesEdit.

The awkward edge is the store's uniqueness. There is one row per calendar, UID and recurrence id, and deleted rows count. Suppose a series is moved and then moved back before the first move is pushed. The new master collides with a soft-deleted row. That row should be revived, keeping its href, etag, provider id and created time, so the server sees an update and not a duplicate. A deleted override sitting where a rewritten one goes gets purged instead. The first-occurrence case of applyToFollowing still moves the whole series, so no empty series is left behind.

The tests should replay random histories of moves, edits, deletes and undos on a real store. The series should cover several frequencies, time zones, all-day cases, and COUNT, UNTIL or no end. Each step gets compared against a rule-free model listing the occurrences of each series. UNTIL landing exactly on the last occurrence and undo restoring the exact prior rows are the things I most want pinned. The event form will also need to call into this, so it now includes RecurringEdit.